The plan's text can explain why the model of the body draws no curve, and a message box can explain why a plan cannot be followed. Both of these reasons are fixed English sentences that never pass through the translation system. In any other language they still appear in English, even when the text around them is translated. They should be translatable like the rest of the interface. Translators should also get enough context to render each one: where it appears, and that the refusals complete a sentence ending "...so it draws nothing: ".

Today planModel sets model.refusal to one of four literal sentences. Each covers a case where it stops early: a goal below no body weight, a daily intake that is not above zero, a days count under 1 or above kLongestModelDays, and an empty list from weightsKg. followProblem likewise returns one of four literal sentences. These cover steps that fail to compute, no pounds to lose, no body weight left, and a plan that does not show a loss. All of them are built with QStringLiteral, so lupdate never sees them and tr never looks them up. A translated build still shows them in English.

These are free functions in an anonymous namespace, not QObject members, so there is no tr to call. I don't want a QObject just for text. QCoreApplication::translate with a hand-written context string on every call would work. It would also repeat the context eight times and invite typos. Other files in this work take a small approach: a struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, whose static tr carries one context. I'll follow that pattern with a struct whose context is PlanProblems, and include QCoreApplication for the macro. A short comment on the struct will say which two kinds of text it serves.

Translators need to know how each sentence is used. The refusals are not standalone: a comment in the code says the plan's text ends its sentence with them, after "...so it draws nothing: ". Each refusal therefore gets a //: note giving that lead-in, so the translation reads as a continuation. The followProblem strings are message boxes when someone asks to follow the plan. The last one says "calculate again", which means pressing the main window's Calculate button, and its note should spell that out. lupdate attaches a //: comment to the tr call that follows. So each single-statement if in followProblem gets braces around the comment and the return. That also keeps the layout readable.

The returned text is the same for an English build, because tr returns the source when no translation is loaded. Callers that check refusal or followProblem for emptiness behave as before, since the empty cases still return an empty QString or leave refusal unset. One thing needs a check: whether anything compares these messages against fixed English text. A test or caller doing that would break once a translator is installed. Another file in this work has to accept both the English word and its translation for gender, because plans in the journal keep the chosen text. Nothing here is stored that way as far as I know, but it is worth confirming. The two-line messages in followProblem must each stay one literal, split only by adjacent string concatenation, so lupdate extracts each whole.

Everything else is untouched: the conditions, their order, and the model's calculation.

Tests should pin down that each branch still yields its English sentence when no translator is installed. They should also show that installing a QTranslator with a PlanProblems context entry changes the returned text, which proves the context name is the one lupdate writes. Running lupdate and checking that all eight sources appear with their comments is a useful manual check.